When a song is mixed under the clips, the rendered sound no longer matches the picture. The tail of the clips' own sound goes missing, so the audio track ends before the video. The beeps also land slightly later than their flashes, and the fade-out starts early. Without music, the sound lines up. With music in the loop behaviour, the mixed sound should last exactly as long as the picture, start on time and fade where planned. A mix should never cost the clips their sync or their last moments.

Today `append_sound_mix` sets the clips' volume and the music's volume, then joins them with amix at `normalize=0`. The duration is `shortest` when the music behaviour is trim and `first` otherwise. An alimiter with `latency=1` follows, holding peaks 1 dB under full scale, and then an optional fade starts at `length - 2`. The no-music path only applies a volume, and that path keeps sync, so the faults come from the mix and the limiter.

There are two causes. With `duration=first`, the clips' input ends the mix, and amix drops whatever it still holds of the clips at that moment, so the output is cut short. The limiter's look-ahead compensation also trims its first frame's timestamps by the samples it holds back. Everything after that is shifted, so the sound starts late and, against fixed timestamps, the fade falls early. The limiter then returns those held samples past the end of the picture.

My fix is to stop letting the clips end the mix. In the non-trim case I pad the music with apad and cut it with atrim to exactly the clips' sound length in samples, then use `duration=longest`, so both inputs end together and nothing is dropped. After the limiter I renumber timestamps with `asetpts=N/SR/TB` so they count from zero, and cut to the same sample count to drop the tail it returns. That sample count has to be exact rather than derived from `planned_length`'s seconds. So `build_filter_graph` sums each segment's frames times `kSamplesPerFrame` and passes the total in as a new parameter. Fixing only one of the two faults would leave either a short track or a shifted one.

Trim keeps `shortest`, because there the music is meant to end the mix. The renumbering and final cut still apply to it, which should be harmless since the cut only bounds the end. Padding also covers music shorter than the clips, whatever looping is applied elsewhere; I should check how loop is set up on the input. The fade still uses `length`, the planned seconds, and now lines up with the renumbered sound.

The render test should run the seven counting clips twice: once without music, and once with a silent song in loop mode, so the sound passes through amix and the limiter without changing what is heard. For each run it should check that the frames match the plan, that the audio stream's duration equals the video's within 0.002 s, and that every beep's first loud sample is within 2 ms of its flash.